Two pointer bugs remain on a shown form. After a press-and-drag that captures the mouse ends, hover tracking stops working. Moving back over a control gets no enter event, and leaving the form gets no leave event. Also, the pointer shape over a disabled control is taken from that control, when it should reflect whatever lies beneath it. Both make hover feedback wrong after ordinary use.

In MouseRouter, the branch that clears `capture_` releases Windows capture when the form holds it. It leaves `tracking_` untouched. While the capture was held, the leave tracking request was probably consumed or cancelled, so `tracking_` still claims tracking is armed. The next move therefore never re-arms it, and no leave ever reaches the form. Resetting `tracking_` to false in that branch lets the next move set tracking up again, whatever state the capture left it in. The cursor bug sits in WndProc's set-cursor handling, which asks `mouse_->HitTest(p, true)`. That call appears to accept disabled controls, so a disabled control's own cursor wins. Passing false makes the hit test skip it and pick what is below, which matches how clicks already ignore disabled controls.

The tests extend two existing cases. After the captured drag ends, moving into probeB should log enter and move, and moving to a screen point outside the form should log leave. In the cursor test, disabling the button and hovering over it should yield the arrow, not the button's own shape.